The spell panel and the troop-type panel are each built from dozens of separate toggle button widgets, one per spell and one per troop picture. That means many child widgets to create, lay out and paint, and keyboard and screen-reader behaviour has to be stitched together across all of them. I want each panel to be a single control whose cells look and toggle exactly like today's buttons, sit in the same places, keep their captions, icons and tooltips, are reachable as one tab stop moved through by arrows, and are announced individually to screen readers.

Today `createMagicButtons` walks `magicButtonDescriptions` and, for each entry, places a `ToggleButton` in `魔法栏` at the entry's left, top and width with `magicButtonHeight`. It sets the caption from `save::magicName`, sets the tooltip and an 11-pixel font, and names the widget after the entry. It then fills `magicButtons_` by comparing each `save::magicBitButtons` name against the button's object name. The troop panel does the same by cloning `兵种按钮` once per picture. A per-button design works, but it multiplies widgets. It also leaves focus order and accessibility spread over many objects.

I'll describe the spells as a list of cells instead. Each cell gets the same rectangle, the same caption and an empty icon, and the cells are handed to one grid widget parented to `魔法栏`, which gets the 11-pixel font. The spells need no separate accessible name, because their captions already say what they are, so only the tooltip callback is supplied, reading the description's tooltip by cell index. With no widgets left to look up, the bit-to-control map becomes `magicCells_`, a bit-to-cell-index map. It is filled by comparing the `magicBitButtons` names against the description names with `std::string_view`, where before it used object names. If a bit name matches no description, its entry keeps whatever default it starts with. I should check that the code reading `magicCells_` copes with that.

Elsewhere, `connectControls` has to pass the grid and `magicCells_` in place of `magicButtons_`, and the troop grid in place of `troopButtons_`. The troop builder emits cells with pictures, and it names each cell by `save::troopTypeName` for both the screen reader and the tooltip. Painting has to be shared, so the button's drawing moves into a free `paintToggle` that a grid can call per cell. Because one paint asks for many frame rings, the pixmap-cache key should get cheaper to build. The old keyboard-grid helper and `ToggleButton::cloneOf` lose their users, and they go along with the clone test.

Tests should pin down four things. Grid cells must paint like toggle buttons in each state. Cells must be exposed to screen readers with their names. The grid must remain one tab stop that arrows move through. Returning to the grid must land on the cell last used.